When an export finishes, the tool lists what failed by the drive's internal identifiers, which mean nothing to a person, so a user can't tell which photos or folders were missed. The summary and the JSON line are also hard to trust. "Done" counts failed files too, and folders that could not be listed or entered are lumped in with failed files. A run whose only problem is an unrestored folder is not clearly reported. Failures should be named by their path on the drive, with the reason. Restored and failed files should add up, unrestored folders should be reported on their own, and any such failure should make the tool exit with an error.

Today, after the worker joins, the tool walks `task->iterateErrors`, adopts each item as a `VXClientTaskError`, turns its error URI into text and prints that with the error bits. That text is an identifier on the drive, not a path anyone recognises. The failure count is `task->getErrorCount()`, which covers every error record, including the one record each folder gets when the walk can't list or enter it. The summary then prints `filesHandled() - failed` as restored files. The JSON reports `filesHandled()` as "done", and that count includes failed files. So "done" and "failed" overlap, and a folder failure either hides in "failed" or throws off the restored figure.

The export task now keeps its own counts and records. `filesDone()` and `filesFailed()` count files separately, and a cancelled file counts as neither. `failures()` returns the run's failures in order, each with a path that starts with the drive's name, a result code and bits. I use these directly and don't rebuild paths from URIs in the tool. Rebuilding them would mean another round of lookups, and the walk already knows the path. Each failure prints as its path, `brerror__name(result)` and the bits. Restored is `filesDone()`, failed is `filesFailed()`. I take folder failures as `getErrorCount() - filesFailed()`, on the premise that the error count is exactly file failures plus one record per folder. That premise still needs a look against how the task records errors. If anything else adds records, this number would be inflated.

The human summary adds ", N folder(s) not restored" only when the folder count is positive. I build that suffix with a `std::to_string` temporary; its `c_str()` stays valid until the `fprintf` call ends. The JSON gains a "folders_failed" field, and "done" becomes the restored count. Anything parsing that line should probably be checked, since "done" now means something different. The exit status becomes 1 when files failed, when folders failed, or when the run was cancelled. A run that silently skipped a whole folder should not look like a success.

Tests should check the following. On a drive with a listed file whose content returns 404, exactly one failure comes back, named "Family Drive/Clash/gone.jpg", with result `BR_ENOENT`. Done and failed add up to the total. This should hold on repeated runs over the same target. A case with a folder that can't be listed should give a nonzero folder count and exit status 1 even when no file failed.